In library mode a run tells too little about some files and folders. A file whose output another process is writing at the same moment is reported just like one whose output is already up to date. Things worth telling about a file that still converts have no way to reach the user. Folders kept out of orphan deletion are named without saying why. Output folders reached through a link should also be kept, and the reason shown. Each case should be reported with its reason, in the batch console and in whatever later reads a finished run.

Today the run's skip signal carries only the file's id and output path. The batch job therefore always prints the same "skipped" line, and with one file at a time the progress caption always says the output is up to date. The kept folders are a plain QStringList. In the run they are exposed through keptLibraryFolders() and sent with libraryFoldersKept. Their only meaning is that the folder was unreadable or held no source. A file can end in several ways: converted, failed, skipped, planned, retagged or moved. Nothing is recorded for a file that converts fine but has something worth mentioning.

The need comes from the per-file conversion learning more than the run can pass on. If another process is already writing the same output, the file has to leave the list without being encoded, but calling that "up to date" is wrong. The orphan index also keeps a root whenever TrustedTree::linkOnTheWay finds a link between the output folder and the output root. A bare path cannot say that this is the reason, not emptiness.

I'll give the types their reasons instead of adding parallel signals. fileSkipped, takeSkipped and the slot's skipped signal each take a SkipReason. The kept folders become a QList<KeptFolder>, so every folder carries its reason, Link among them. The member, the accessor and the signal all change type together. I considered reporting notes as soft failures, but that would mark converted files as failed and distort the counts. So notes get their own fileNoted signal. The run also keeps a list of Note entries, each holding a path and a FileNote, next to m_failures, which the end-of-run summary can read.

Some edge cases need care. A note's path comes from m_pathsConverting when the slot emits noted, so the file must still be in that map at that moment; I'd like to confirm that nothing removes it before the note arrives. m_notes is cleared in beginRun along with m_failures, so each run's notes belong to that run only. With one file at a time, the caption has to depend on the reason: RunTexts::upToDate() for an up-to-date output, the "another process converts" text otherwise. Files skipped for either reason still count as skipped and still end with fileDone(id, true).

Other code has to follow. FileConversion gains the noted signal and the reason on skipped. BatchJob takes the reason in reportSkipped, prints notes with the note prefix, and prints kept folders through RunTexts::keptFolder. OrphanIndex takes the dry-run flag. Any GUI code connected to fileSkipped or libraryFoldersKept probably needs the same changes, and the texts need new strings. Tests should pin down several things. A file whose output another process holds is skipped with the other-process reason, not UpToDate. A note is emitted and stored with the right source path, and it is cleared when the next run begins. A root reached through a link in the output folder appears in the kept folders with the Link reason, and nothing below it is deleted.